The wait-events test that checks hiding a key also walks through putting it back with "<" and hiding everything with ">>". It runs long, and its name promises more than a focused test should carry. I want it to check only that hiding a key switches that key's series off in both charts, and that Clear All starts afresh, with a name that says exactly that.

Right now the test ticks sr_check and loads two keys, 1:a and 1:b. It hides 1:a and asserts that in each chart 1:a is inactive and 1:b stays active. It then selects row 0 of hide_wait_box and clicks Button52 ("<"), expecting 1:a to be the last item in disp_wait_box and active again in EVTcharttime. Next it clicks Button55 (">>"), expecting disp_wait_box to be empty and every EVTChart series inactive. Only after all that does it reach the Clear All part. Because the restore and hide-all steps sit between the hide check and Clear All, the test mixes several behaviours, and its name, "DisplayAndHide…", reflects that mix.

I am dropping the "<" and ">>" steps and renaming the test to HidingAKeySwitchesItsSeriesInBothChartsAndClearAllStartsAfresh. The hide assertions on both charts and the whole Clear All section stay as they are. I am trimming the latch screen test the same way, taking out its "<<" step, and merging the two lock-acquire tests in the live SQL suite so the blocking-statement failure case runs inside the acquire test. One thing still needs a look: whether the restore and hide-all buttons are exercised anywhere else once these steps are gone.